Importing a large field book spends too much time per line. Each line is decoded from the OEM code page into a growable wide string, and the parser then scans the whole decoded text again to find its '|' field separators. The import should be faster by passing over each line once. Results, error handling and behaviour on multi-byte OEM code pages must stay the same, and no allocation may happen per line.

Today the Windows DecodeOemLine decodes into a std::wstring. On a single-byte OEM code page it resizes the string to what DecodeSingleByte returns. Otherwise it calls MultiByteToWideChar up to the first NUL and resizes to the count it got. LineFields then runs std::find for '|' over the result. On a single-byte code page, though, the decoder already looks at every byte, so it can note where the separators fall while it writes them. The cost is one array of offsets, with no second scan. I'll have DecodeOemLine write into a caller-supplied wchar_t buffer, end it with a NUL, return the character count, and fill a Separators record.

For single-byte pages, the per-byte table becomes a SingleByteCode, which holds the chars plus an asciiAsIs flag computed by IsAsciiAsIs. The decoder can probably take a faster path when the low half maps to itself. The multi-byte path cannot note separators cheaply, so it sets count to 0 and known to false, and LineFields falls back to std::find. Beyond the recorded offsets, LineFields treats the rest of the line as the last field. I need to confirm that DecodeSingleByte sets known only when the line's separators fit in the kMost slots. If a line has more separators than that, this fallback would merge fields.

The buffer must hold the longest line plus a terminator. ImportFile resizes it to Longest()+1 and refuses a line that would not fit. That check covers the case where the file changed after counting. Writing text[got] relies on that room. Tests should pin empty lines, embedded NUL, lines with exactly and more than kMost separators, and failed multi-byte conversions giving empty text.